The calculator engine holds the chosen operator, the pending operator, the rounding mode and the decimal count as display strings, and compares symbols throughout. Any stray string can slip into those fields. They should become typed values that only accept meaningful states, without changing calculator behaviour.

Right now `controls_.sign` and `registers_.pending_op` are strings. "No operator" is the empty string, and the real operators are symbols like kPlus or kTimes. `apply_pending` has to check the string against all four symbols before it computes, and an if/else chain picks the arithmetic. The invariant test has an `is_operator_text` helper only because any string can be stored there. Rounding and decimals have the same looseness: decimals is a one-character string parsed through `decimals_count`. I'll replace these with an operator enumeration that has an explicit `none` value, plus a rounding enumeration and an integer decimal count. Then `operator_key` takes the operator rather than a symbol, and one switch-based helper does the arithmetic.

In this file that means testing for `Operator::none` instead of `empty()`, and assigning `none` instead of calling `clear()`. The edits are in `before_digit` and `clear_all_key`. The same edits apply to `capture_tick`, `show_error` and `equals`, while percent compares against `Operator::multiply` and `Operator::divide` instead of kTimes and kDivide. Since `set_decimals` now takes an int, it should accept 0 through `Decimal::kMaxScale`. Tests should check that `sign_visible` matches `sign != Operator::none`, that `decimals_enabled` matches `rounding != Rounding::none`, and that `pending_op` is still carried across a window switch. Anything that renders the sign as text probably needs a look, because it now receives an enumeration.